The helper that renders a four-character Apple event code as text is copied into at least three places: this event-handler file, the dispatch code and the frame encoder. We want one shared definition so logs and encoded frames always show codes the same way and cannot drift apart.

Right now this file has its own file-local CodeText in an anonymous namespace. It splits the code into four bytes, high byte first, and builds a Latin-1 QString from them. HandleEventNotYetBuilt uses it to log the event class and ID before it returns errAEEventNotHandled. The dispatch code and the frame encoder each carry an identical private copy. In the encoder the text is real data, the "class", "id", "type" and param keys of a frame, so a copy that changes alone would matter. I'll add one public AECodeText to the Apple event library, with its declaration in the header, because that is the library every one of these files already uses.

The header also needs to include QString now that it declares a function returning one. Then each copy goes, and every caller switches to AECodeText. The body stays exactly the same, so every log message and encoded frame comes out unchanged. A test should pin the byte order, for example that 'aevt' round-trips through ReadCode, and that a byte above 0x7F maps to its Latin-1 character.